The message dispatch in utils calls the wendle and pasko device handlers directly and includes their headers. The utils layer should know no device. Today anything that uses the dispatch is tied to both device layers, and a caller cannot choose where cap and kit messages go, or drop them. The dispatch should keep routing by family, logging hand messages and never throwing. Cap and kit messages should reach whatever handlers the caller supplies. The Python module and the tests should keep their current behaviour by passing the device layers' handlers.

Right now dispatch_message switches on the family of the parsed message. Hand messages get an info line. Wendle messages go straight to wendle::handle_wendle_message, and Pasko messages go straight to pasko::handle_pasko_message. Everything sits inside a try that logs exceptions. message_dispatch_task, spawn_message_dispatch and feed_with_dispatch all reach that call without taking any parameter for it. That hard-coded call is the reason the file includes both device headers, and it makes this utils code depend on the device layers. I want that dependency to run the other way.

I will add a small FamilyHandlers struct to the header. It holds two plain function pointers, wendle and pasko, each taking a device id and a proto::FamilyMessage, and both default to null. I prefer plain pointers to std::function because the only handlers in use are free functions. Plain pointers also let callers build the struct as a constexpr constant, and copying it into the coroutine frame costs nothing. I could instead register handlers globally at start-up, but that hides the wiring and makes tests order-dependent. Passing the struct explicitly through every entry point keeps each dispatch self-contained. That matters because the tests run several dispatches, including two on one parser.

For edge cases: a null handler means that family's messages are silently dropped, so dispatch_message checks each pointer before calling it. Handler exceptions still land in the existing catch, so the never-throws promise holds. message_dispatch_task takes the struct by value, because the coroutine outlives the caller's frame. dispatch_message itself can take it by const reference. spawn_message_dispatch and feed_with_dispatch both forward it.

Every caller has to change as well. The Python bindings' start_dispatch and feed_parser must pass a constant holding &wendle::handle_wendle_message and &pasko::handle_pasko_message, and they include those headers themselves. The dispatch tests need the same constant in every spawn_message_dispatch call. The header comment should stop naming the device functions as fixed targets. Other callers may exist, so I should search the project for them. The existing tests should pin down that kit and cap messages still reach the callback as JSON through the supplied handlers, and that hand messages are only logged. A test with default (null) handlers would also be worth adding, to show that cap and kit messages are dropped without error.